Inline strings in worksheet cells that are split into several rich-text runs are decoded incorrectly. Today the escapes in a cell's text are decoded only once, after all the runs have been joined. An escape sequence that starts in one run and ends in the next is therefore read as a single escape, although each run stands on its own. Each run's escapes should be decoded on their own, so that a split sequence stays literal text. Shared strings already work this way, and inline and shared text should read the same.

The sheet handler collects a cell's text at the end of the row's buffer, texts_, starting at text_start_. When the cell is kept, keep_text runs decode_escapes over everything from text_start_ onward. For an inline string the text from every run of the `is` element sits there together, so an escape split across runs is decoded as one escape. The shared-strings handler now decodes at the end of each `t` element, from where that run began. The worksheet side has to do the same, or the same string reads differently depending on where it is stored.

On a `t` start inside an inline string, outside any phonetic run, I'll record run_start_ as the current size of texts_. On the end of `t` I'll decode from run_start_ to the end and truncate, but only when in_inline_text_ and reading_ are both set, so a skipped column or a phonetic run is not decoded. Then I'll note the decoded end in decoded_end_. keep_text still has to decode the text of value cells, which has no runs. I could pass a flag telling it whether the text is inline, but it is simpler to decode only from max(text_start_, decoded_end_). Anything past the last decoded run still gets decoded, and inline runs are not decoded twice. A second pass would be wrong anyway, because an escape could form again out of already decoded text. decoded_end_ has to be reset to text_start_ where each cell begins, or a value left from an earlier cell could skip decoding.

Tests should cover an inline string whose escape is split across two runs and stays literal, an escape wholly inside one run that is decoded, and a cell with several runs that decodes the same as its shared-string equivalent. A plain value cell that follows an inline cell should still decode.